Document lines can now carry a lot number and an expiry date, and the database keeps running totals per stock, warehouse, lot and expiry date alongside the existing per-stock totals. The randomized stock-totals test never sets a lot or an expiry date on a line and never changes one. So nothing shows that the lot totals keep matching the lines through inserts, edits, deletes, undone changes and rebuilds. I want the randomized test to cover lots and expiry dates too, so a drift in the lot totals is caught the same way a drift in the stock totals is.

The randomized test in StockTotalsTest, RandomChangesKeepTheTotalsEqualToTheLines, drives the trigger through plain statements. It inserts receipt, issue and transfer lines, changes quantities, changes one of a fixed list of columns, and deletes lines and whole documents. It undoes some transactions and folds or rebuilds the totals at random points, checking after each step that the totals equal the lines. The column list for edits is stok_id, depo_id, sarf_id, giris_cikis, transfer_depo and fiyat. Inserts fill none of the lot or expiry columns. So every line has lot_no and son_kullanma null, and the lot totals table is never exercised at all.

The check helper, expectTotalsEqualLines, now compares two sets of sums. One is per stock, warehouse and place of use against stok_bakiye. The other is per stock, warehouse and a combined lot-and-expiry key against lot_bakiye, using only lines where either lot_no or son_kullanma is not null. That check is useless unless the random steps produce such lines and move lines in and out of lot keys. The work here is therefore in the generator, not the assertion.

I add two small generators beside nullable and quantity. lot gives null half the time, otherwise one of two codes, "L0" or "L1". expiry gives null half the time, otherwise 1 or 2 January 2027. I keep the value spaces tiny on purpose, because the trigger paths that matter are collisions. Two lines share a lot key, so a total row must be updated rather than created. A line moves from one key to another, or from a lot key to no lot at all, where its row in lot_bakiye must shrink and vanish. With wide random strings almost every lot line would get its own row, and the merge and empty-row paths would rarely run. Mixing null and non-null independently on each column also covers lot-only, expiry-only and both. That matters because the filter treats a line as lot-tracked when either one is set.

Inserts get :LOT and :SKT bound from these generators. The column-edit branch gains lot_no and son_kullanma. For those two I pick the new value from lot() and expiry(), not nullable(3), since nullable(3) gives an integer or null. An integer is the wrong kind of value for a date column, and for lot_no it would mostly make fresh keys rather than the small shared set. The chained conditional keeps giris_cikis on 1 or 2 and leaves the other columns as they were. Adding two entries to the column list lowers how often each older column is picked within that branch, which I accept. Changing depo_id or stok_id on a lot line now also moves it between lot rows, so the older edits test the lot side too. QDate needs its own include. I also update the comment above the test to name lot and expiry date among the changes.

What the test should pin down, through the shared helper, is this. After every step, folding and rebuilding included, each lot key's entry, exit and line-count sums match the lines. No lot totals remain for keys without lines. The program's own compareStockTotals still agrees. Whether its folding keeps ilk_satir correct is probably for the backup comparison, which already groups lot_bakiye by key. The run still prints its seed, so any failure in the lot sums can be replayed.